When a recorder is held up in a write, the decoding thread's hand-off of a frame blocks until that recorder frees its slot. The only other way out of that wait is the session's end event. A stop aimed at just the receive/decode thread, such as a disconnect, a reset or a life-time expiry, cannot end the wait. The thread then stays stuck and the stop hangs. Either the session's end or the calling thread's own stop should end the hand-off wait.

Today RecordFrameHandOff waits on each recorder core's m_hFreeSlotSem. It waits together with `stop` if that is given, which in practice is the session's h_EndofGetJpegImageEvent, and otherwise it waits on the semaphore alone. The receive thread already has a `stopped` event, set on any stop, and the Composer passes it into its decode-slot wait. The recorder hand-off never gets it, so a thread-level stop is invisible there. I'll add an optional trailing `threadStop` parameter that defaults to null, so other callers stay as they are. The wait then picks among three cases: semaphore plus both events, semaphore plus one event, or the semaphore alone. Rather than write a fourth case for `stop` being null while `threadStop` is set, I swap the two pointers up front. That leaves the branches ordered by "both, one, none". A failed wait keeps the existing rollback of semaphores already held, and the function still returns 0.

The Composer has to store the thread's stop and pass it through OnFrameComposed. That means OnFrameComposed takes the thread stop as a new argument, and the Composer constructor takes the session end and the thread stop as separate arguments instead of a vector. The header comment should describe the new parameter. A test should block a recorder's free-slot semaphore, signal only the thread stop, and expect the hand-off to return 0 with no slot left held. It should cover both `stop` present and `stop` null. It should also check that signalling neither event keeps the wait blocked.